When rich text holding data fields is exported to RTF, each field goes out as an embedded object, which most RTF readers cannot interpret. Fields should be written as native RTF fields, carrying their name and mask, unless the text asks for fields to be written as objects.

Today WriteObject casts the referenced object to TRtObject and then, based on Text->ObjectWriteMode, decides between own and standard object output. A TRtObjectField is a TRtObject, so it goes down that same object path. RTF has a field construct of its own, an instruction group plus a result group, which readers can display and update. So I check for a field before the ObjectWriteMode switch. Unless Text->WriteFieldsAsObjects is set, I emit \field with an \*\fldinst holding FieldName and, if present, the mask, and an \*\fldrslt holding FieldName as placeholder text, then return Flush(). That flag probably still needs to be declared and defaulted on the text class, and wired up wherever the other writer options live.

The mask is trimmed, and the separating space is written only if something remains, so a blank or whitespace-only mask leaves just the name in the instruction. Name and mask both go through AddEscaped, so braces and backslashes in user strings can't break the group structure. A test should check the exact group nesting for a field with a mask and one without, escaping of special characters, and that setting WriteFieldsAsObjects restores the old object output.